Effect tests that build a level with `Start` have no way to register their own object factories. Only the fixed preparation runs before the level loads, so a test cannot bring in custom actors or items of its own. The child-process runner, which runs each case on the software driver and turns an exception into failures with the reports listed, exists only in one test file's fixture. I want both available to every effects test.

Right now `Start` passes `Prepare` directly to `CRealEngineLevel` as the setup callback. No hook runs after the standard factories and before the level loads, so a test that needs its own object type cannot get it in. I'll add a third constructor parameter: an optional `std::function` on `gametest::CRecordingGame&`, defaulting to nullptr so existing callers don't change. The callback given to the base is a lambda that calls `Prepare` first and then the test's factories if there are any. That order lets a test add to the defaults, and possibly override them. The lambda captures `a_Factories` by reference. That is only sound if `CRealEngineLevel` calls the callback during construction and does not store it. I still need to check that. If it does store it, I'll capture by value.

Separately, `LevelEffects` has its own `RunInChild`. It calls `PutDrivers(SOFTWARE)`, runs the body through `kovotest::RunInChild`, turns a `std::exception` into `ADD_FAILURE` along with every entry in `g_Reports`, and asserts that the child exits with 0. New tests will need the same thing. I'll move it into a shared `CChildTest` base deriving from `EngineFolder`, with `<exception>` going into the shared file. `LevelEffects` then just inherits from it. A test should check that a factory passed to `Start` is registered before the level's entities are created.